Opening a document whose tables hold many cells with no paragraph of their own (empty cells, or cells that end in a nested table) can use much more memory than the budget allows. The story's paragraph storage is reserved and charged up front from a count that leaves out the marks these cells get, so the storage outgrows its reservation and doubles unseen. The described case is a single row of 400,000 empty cells. The memory bound must hold for such tables, and an oversized document should be refused instead of overrunning its limit.

In `DocumentData::load` the story's paragraph places are charged to the budget and reserved once, as `cost.paragraphs + 1`. The story reader also makes a mark for every cell that no paragraph of its own ends, meaning an empty cell or one ending in a table. Those marks are not in that count. A table full of such cells pushes `paras` past its reservation, and from then on the vector grows by reallocation. Each growth may briefly hold the old and new buffers together, and the budget only ever saw the original reservation. The count needs to be an upper bound on what the story can make. I'll use `cost.paragraphs + cost.cells + 1`, which assumes the cost already counts cells (that field needs a check in checkcost.h). It also assumes row-end marks are covered by the paragraph count, which still needs a look. A cell that does end in its own paragraph gets counted twice, so we over-reserve a little. That is acceptable for a bound and much cheaper than adding a finer count to the pricing pass.

The other way would be to charge each reallocation as it happens. That scatters budget logic through the reader and still lets the doubling peak happen. Pricing the cells up front keeps the single reserve-and-charge that the comment describes, and I'll reword the comment so it says what the places cover.

While I'm here, the styles part repeats the admission steps that `parseCharged` has: it sets the stage to the part's reading, checks `fits`, and passes. I'll pull those into a small `admitPart` helper used by both. The helper returns whether the price fits, and it passes the budget when the price does not. Both paths must keep naming the stage before the check, so that `passedAt` reads "… を読むところ" either way. For the styles path, a missing part still loads nothing and does not pass the budget. `MemoryBudget::pass` is also losing its asked-bytes argument and `m_asked`, so every call site, including `charge`, becomes `pass()`. Anything that read the asked amount needs checking.

The test should build a docx with one row of very many empty cells. It should measure the real peak of live heap blocks, not just bytes requested. The test's operator new/delete can track live and peak bytes using `malloc_usable_size`. The test should then assert two things: that the document opens while the peak stays within the budget's limit, and that the story makes no more paragraphs than were reserved. Passing at the paragraph-building stage when the limit is too tight is also worth a case.